Today an island's climate is set by writing any int straight into the record, both from the dummy command and from the climate combo box. A value that doesn't fit the file's climate byte is only noticed, if ever, when the island is written. The wanted behaviour is this: any value from 0 to 255 is accepted, named or not, and anything else is refused at once with a bounds error, leaving the island unchanged.

Right now RunDummy copies options.climate into editor.island.record.climate with no check. The combo box handler also assigns the index directly. The record holds a single byte in the file, so a negative or oversized climate from the command line slips through. It would surface, probably badly, much later when the island is saved. I'll put one setter beside ClimateName in the island list code, so both callers go through the same check. It throws BoundsError for anything below 0 or above 255. I don't limit it to kClimateCount, because files can carry unnamed climates and those must still load and round-trip. The check happens before the assignment, so a refused value leaves the old one in place.

The GUI handler should go through RunHandler so that a thrown error is reported rather than escaping the slot. The test should cover 4, 255 and 0 being stored. It should also check that -1 and 256 throw BoundsError and that the climate stays at 0 afterwards.